NN-Descent's local joins measure each new candidate against the same set of candidate rows, over and over. Today the distance routines only take rows one or two at a time, gathered by id from the base matrix. That leaves most of the vector width unused in this loop. I want a faster way to compare one query against many rows at once. Every result must stay bit-identical to the existing single-row squared distance, on the vectorised path and on the portable one.

The header currently offers squared_distance and squared_distances2. The latter takes two queries, a and b, and walks gathered rows of base by ids, writing to oa and ob. Either way each row's elements are read contiguously. A vector operation therefore spans elements of one row rather than several rows. In the local join the candidate rows stay fixed while queries change, so it pays to lay them out once. I pack eight rows per group, element-major, with lane r of element j of group g at (g*d + j)*8 + r. Each lane then accumulates its own row in the fixed element order. That keeps it bit-identical to squared_distance and needs no transpose or horizontal reduction. Transposing on the fly or gathering per query would either reorder the sums or repeat the layout work for every query.

Edge cases: n_rows that end mid-group. packed_rows_size rounds up to ceil(n/8) groups, and pack_rows zero-fills the spare lanes. Those lanes return distances to zero rows, which the caller ignores. A null ids means rows 0..n_rows in order. The range g0..g1 lets callers skip groups already handled. I also expose a portable entry point so both paths can be tested on any CPU. The test should pack rows of random values for n of 1, 7, 8, 13 and 45 across the usual lengths. It should put a sentinel after the packed buffer to catch overruns. For every g0 it should check both paths against the model bit for bit.